Windows laid out at a page's shape can come out taller or wider than the screen, because the code sizes them from the page without asking how much room there is. The print preview and the alternate preview should stay wholly on the screen and keep the page's shape. The tests for these previews need to keep working under that rule. They currently lean on the default page happening to fit the offscreen test screen. They also repeat the same hand-built stored-placement settings in several places.

ThePreviewShowsThePageAsItPrints opens the preview on whatever page the test world supplies. It paints at an eighth of the page's width, 75 dpi, and compares the result against pdftoppm. Its comment admits it depends on a window "low enough for the offscreen screen to give it its full height". Once the layout shrinks a window to the screen's room while keeping its shape, that luck has to become a stated setup. I choose an A5 PDF printer with world.UsePdfPrinter(QPageSize::A5, false); the false probably means portrait. At an eighth of its pixels, A5's window fits the 800 x 800 offscreen screen whole and at the page's shape. Then the comparison can't be thrown off by the window being clamped. I move the screen explanation next to that choice and keep only the dpi reasoning by kShrink.

RefusalsAndTheStoredRectangle writes a settings blob field by field through a CParameterStreamer with L 10, T 20, R 30, B 300. The desktop and 3D tests build near-identical blocks, some with a CMD field of 1. I want one shared support header that turns a QRect into that record. Here QRect(10, 20, 20, 280) gives right 30 and bottom 300, the same values as now. This record carries no CMD. I still need to confirm that the helper writes CMD only when it is given one, so the navigator's stored record doesn't change.

What the tests should pin down stays the same. The A5 preview has to match the printed page pixel for pixel at 75 dpi. The navigator, given a stored right edge of 30, has to open at 500.